The sources don't follow one consistent layout. Some files split system headers into their own include block and others don't, and calls are wrapped at a narrower width than the project's line limit allows. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, gtest sits in its own block ahead of the standard headers, split off by a blank line. Other files do the same with dirent.h, unistd.h and sys/stat.h. Elsewhere in the codebase those headers share one sorted block. The ExpandCommand call in FileNamesReachTheChildIntact wraps its arguments at the open parenthesis. A wider limit would fit them on one continuation line. Hand-formatting like this drifts because nobody runs the formatter uniformly. The fix is to apply one consistent style and regroup the includes, so angle-bracket headers form one alphabetised block after the project's quoted headers.

The change is whitespace and include order only. The hostile file name, the cp expectations and the assertions on command size and contents stay exactly as they are. Any file touched by the same formatter pass, such as the ExpandCommand definition and its callers, gets reformatted alongside so the style stays uniform. Reordering system headers could matter if one depended on another being included first. That is probably fine for gtest, chrono, fstream and thread, but a full build and test run should confirm nothing moved semantically.